When the installer that setup runs is killed by a signal, for example a segmentation fault, the failure message today says only "the installer ended with code 139". That gives the shell's number and hides the real cause. The installer failure should instead name the signal, for example "ended on signal 11 (Segmentation fault)". It should also say "with exit code N" for an ordinary failure, in the same words the tool-failure messages already use. Users and support then see the actual reason at once, and both kinds of failure read alike.

Right now the ChildProcess class in this header keeps two separate fields, FExitCode and FEndingSignal, and Reap fills them from the waitpid status. The tool-failure path builds its "on signal n (name)" or "with exit code n" text inline from EndingSignal() and ExitCode(). The setup code has its own RunProcess, which returns an int. It folds a signal into 128 + n, so by the time SetupOutcome writes "ended with code N", the signal is already lost.

I want one small value type, ProgramEnding, that holds the exit code and the signal. It gets a FromWaitStatus that decodes a wait status and a Text() that writes the shared phrase. ChildProcess then stores one of these instead of the two fields and exposes Ending(). ExitCode() stays so existing callers keep working. The setup RunProcess returns a ProgramEnding, TSetupResult gains a Signal field, and SetupOutcome builds a ProgramEnding from the result to get its text. The alternative is to copy the strsignal formatting into setup as well. That would let the two messages drift apart, and it still would not fix the int return that throws the signal away. The default stays STILL_ACTIVE with signal 0, so a running program looks the same as before. Text() has to leave ExitCode out when Signal is set, or it would print 139 instead of the signal.

Tests need to cover a few things. There is a SetupOutcome case with code 139 and SIGSEGV, and the existing cases now read "with exit code". An end-to-end run should kill the installer with SEGV, through a fake mkdir placed on PATH, and check for exit code 139, the signal, and the message prefix. Callers that compared RunProcess's result to 0 now have to compare .ExitCode.